The break stage's lookup table is held by value inside the stereo sound path. At about 1.2 MB, it makes any engine or plug-in that holds that path by value (or on the stack) risk running out of stack. The table should live elsewhere. Engine copying and the audio thread's no-allocation rule must keep working as they do now.

Right now `BreakTable` is a plain member, `mBreakTable`, of the stereo path, and it is about 1.2 MB. Any holder that puts the path, or an engine built around it, on the stack takes that whole weight with it. The obvious fix is a `std::unique_ptr<BreakTable>`. That would make the engine non-copyable, though. It would also force every call site to deal with a pointer, and copy-assignment would no longer duplicate the table.

I'll wrap the table in a small holder that owns it on the heap and behaves like a value. Construction and copy-construction allocate, which is fine because the holder is made on the UI thread. Copy-assignment copies into the existing table instead of reallocating, so it stays noexcept and allocation-free. It gives `*` and `->` access, so `breakTableReady` only changes from `.` to `->`. Other uses of `mBreakTable` elsewhere probably need the same edit. The header comment about nothing allocating after construction should also mention the table.

A test should copy-construct and copy-assign a path with a built table and check that `breakTableReady` matches the original. It should also check that the copies are independent.